The audio test helpers convert values with C-style casts. These are the helpers that build little-endian and big-endian byte fields, RIFF/WAVE chunks, MIDI files and note tracks, and a per-process scratch directory. The other test sources are being moved off C-style casts as well, presumably so a cast-style check can be turned on for the test tree without any exceptions. These helpers need the same treatment. The bytes they produce must not change at all, because the audio tests depend on exact file layouts such as chunk sizes, pad bytes and MIDI delta times.

In this header every narrowing is a C-style cast. put_le, put_be and put_id push `(uint8_t)` of shifted values or characters. chunk, riff_wave and midi_file write sizes as `(uint32_t)` of a `size_t`. midi_notes builds a variable-length delta from note_ticks with two `(uint8_t)` casts. scratch_path passes `(long)getpid()` to std::to_string. Each of these is a plain value conversion between arithmetic types, so a C-style cast is only hiding an intent that static_cast can state exactly. The surrounding test files are getting the same sweep in the pixel, palette, BMP and MIDI-check helpers, and this header should match them.

I am choosing static_cast over other options the code might suggest. Brace or functional-style casts would look odd in `push_back(uint8_t(...))`. Brace initialisation would also reject the narrowing conversions, and those narrowings are exactly what these helpers intend. Dropping the casts and relying on implicit conversion would only swap one warning for another, for example a narrowing complaint inside the initializer list passed to append. So the only thing I change is cast syntax. static_cast<uint8_t> of a uint32_t keeps the low byte the same way, static_cast<uint32_t> of a size_t truncates the same way, and char to uint8_t keeps the same bit pattern for the FourCC ids.

One precedence detail in midi_notes needs care. In `0x80 | note_ticks >> 7` the shift already binds tighter than the OR, and the whole expression was inside the parentheses of the old cast. I keep that grouping exactly inside static_cast<uint8_t>(...) so the continuation byte comes out the same. The delta is only correct up to two bytes, since note_ticks of 128 and above gets a single continuation byte. I keep that behaviour as it is and add no new handling. The comment about GCC 12 and byte-by-byte appends stays, and append is not touched.

Nothing outside this header needs to change for it. The other test sources that include it already call these helpers with the same signatures. Some of them, for example the MIDI check, get their own casts rewritten as part of the same sweep. Lines that grow long, such as the scratch_path expression, may need rewrapping to fit the project's formatter. Whatever check motivates the sweep should be run across the test directory afterwards to see whether any C-style casts remain.

There is no new behaviour to test. What the existing tests must still confirm is byte identity. A MIDI file from midi_notes({60, 64}, 240) must still be accepted by mus_is_midi_file. The RIFF size field must still equal four plus the chunk bytes. Odd-sized chunk bodies must still get their pad byte. Running the audio test suite unchanged and seeing it pass is the real check. The existing case with note_ticks of 240, which is above 128, already exercises the continuation-byte path under the new cast.